The Zorvath boss's sound module works as a set of free functions, but the boss object has no operations of its own for it. Each caller has to pass in the boss's sound record, stage, state and config by hand. Also, the fire-hose, lightning, ring, beam-stun and bucket-stun sound rows have no callbacks, so their events never reach the boss's fire and beam behaviour. Finally, the deflector-turned check misreads deflectors whose model matrix is scaled, and it always reports "not turned" when a deflector has no asset. The boss should own its sound calls, the cued events should drive gameplay, and deflector detection should be reliable.

Today every row in SoundList has a null callback, including ZorvathFireHoseGroup, ZorvathFireLightningGroup, ZorvathFireRingGroup, ZorvathPovStunGroup and ZorvathPovBucketGroup. Those five are the sounds whose timing should drive gameplay: the hose and lightning fire, the ring, and the stun from a reflected beam or a bucket. With no callback, the sound plays and nothing follows. I want those rows to carry handlers: SndHose, SndLightning, SndRing, SndBeamStun and SndBucketStun. These probably come through the boss's header, so this file needs to include zNMEZorvath.h. I keep the callback on the table row, not as separate timers in the boss, so the gameplay beat stays locked to the audio cue.

The deflector check has two faults. deflectorTurned returns false whenever e->asset is null, so a deflector built without an asset can never count as turned. It also compares the raw model at-axis against the rest orientation with a dot product and a 0.999 threshold. If the model matrix carries scale, the at-axis is not unit length. The dot product then drifts from the cosine, and an untouched deflector can read as turned, or a turned one as untouched. My fix starts the rest matrix at g_I3 and applies xMat3x3Euler only when an asset exists. It copies the at-axis, divides it by its xsqrt length when that length is above zero, and then compares. A zero-length axis skips the division and is simply not normalised. I would rather not change the 0.999 threshold; the bug is the missing normalisation, not the tolerance.

For the boss object, I add zNMEZorvath member functions that forward to the Zorvath namespace functions. Most pass the boss's own snd record, plus stage, state or cfg volumes where needed. Most are one-line wrappers. SndVODirector is the one with real work: it fills a VOFrame from stage, state, state_time, fire.hose_impact_time and deflectors. It sets stage0_unhurt when stage_hp[0] still equals cfg->stage_hit_points[0]. SndPovShot takes the boss position from ent.model->Mat->pos when the model and matrix exist, and otherwise uses a zero vector rather than dereferencing null. It passes first_upright, whether beam_hit is non-zero, and the two pov volumes from cfg. SndLoopUpdate maps onto SndSlotsUpdate.

I considered having the boss code call the free functions directly at each site. But then the unpacking of boss state into VOFrame would be repeated, and each site could get the stage-0 test or the null-model guard wrong. Keeping that in one member per operation holds the mapping in one place, next to the sound code it feeds.

The existing sound tests copy SoundList and run SndInit against a test scene. Once the rows carry real callbacks, those callbacks would reach into boss fire and beam logic during sound-only tests. So the test fixture should null every row's callback after saving it, and let tests install their own. The header also needs declarations for the new members and the five callbacks, and that still needs a look.

Tests should pin down several things. The five rows now carry their callbacks. deflectorTurned reports an unrotated but uniformly scaled deflector as not turned. It reports a rotated one as turned, and it handles a deflector with a null asset against the identity. SndPovShot falls back to the origin when the model matrix is missing. SndVODirector sets stage0_unhurt only while stage 0 hit points are untouched.